The command-line splitting rule is a pure text rule, but it sits in the app startup code next to the code that reads the platform's command line. Checking or fuzzing it therefore pulls in the app. I want the rule usable and testable on its own, with behaviour unchanged.

Today this file holds two overloads of SplitCommandLine. One takes the text: it clears every slot, splits on spaces and tabs, leaves slot 0 empty, fills slots from 1, and stops at kMaxSwitches, so the eleventh argument and everything after it are ignored. The other passes platform::CommandLineText() to the first. Only the second needs the platform. The fuzz target has to include app startup code just to reach the first, and the app test class carries a split test that has nothing to do with the window or the caption. I will move the text overload, with its splitting loop unchanged, into a rules-level unit. I will also give the std::array<QString, kMaxSwitches + 1> shape a name, so gSwitches, both overloads and the fuzzer stop spelling it out. The platform overload stays here as a thin wrapper.

The move must keep every edge case exactly. Runs of mixed spaces and tabs count as one separator. Leading and trailing blanks produce no empty arguments. All-blank text gives a count of 0. Slot 0 is always cleared, and leftovers from a previous fill never survive. The fuzzer now includes the new header and fills the array with "left over" first, which pins down that last point. The splitKeepsNoEmptyArguments case leaves the app tests, so it should probably be recreated beside the moved rule. It checks that "  a\t\tbb  c " yields 3 and slots "", "a", "bb", "c", "". A case with more than kMaxSwitches words, checking the cap, is worth adding. The build files and any other callers that reach SplitCommandLine through the startup header still need a look.